Building a flow-statistics report formats every row's timestamp, and each formatting call checks again for a change of the device's time zone. For large batches this repeats the same check once per row. A report should check for a zone change once, and all of its dates should then be formatted consistently in that zone.

Today Date::format calls tzset() on every call, so that localtime_r picks up a change of TZ or of /etc/localtime at once. That suits a single date. In FlowStatisticModel::collectReport, though, reportRecord formats one timestamp per row, so a batch from loadUnreported looks for a zone change once per row, which probably means one stat of /etc/localtime each time when TZ is unset. I keep format's behaviour for ordinary callers. I split out the tzset() step as a static refresh and add a formatting variant that uses whatever zone is already loaded. I don't drop tzset from format altogether, because any other caller relying on an immediate zone change would break.

The report then refreshes once, right after loading the batch, and reportRecord uses the loaded-zone variant. As a side effect, every row in one report uses the same zone. A test should check that format still follows a TZ change between calls, and that the loaded-zone variant does not follow it until the refresh runs.